When the library is built as a shared library, the list-box interface and the list-box members that clsMix offers, along with the library's other public classes and functions, are not exported. Programs and tests linking against it cannot use them. They should be visible across the library boundary.

In this header, IListBox, the abstract interface with ListCount and the other list-box members, and dialogs::ListBoxMembers are declared with no export marking. In a shared build, probably on a platform where symbols are hidden by default, the out-of-line members of ListBoxMembers and the vtable and typeinfo of IListBox do not reach clients. The test double ListBoxDouble derives from IListBox and clsMix derives from ListBoxMembers, so both depend on these symbols.

I'll include the common export header and put RA_RIZ_API on both classes. This is the same marking I'm applying across the other public classes and free functions, including clsMix, ListBoxDouble, CodePage, Collection and install. Marking the whole class rather than each member keeps the vtable, typeinfo and all members exported together. The macro should expand to nothing in a static build, so that build doesn't change. A useful test is linking a client against the shared library that constructs clsMix, drives the list-box members through ListBoxDouble, and catches an error thrown across the boundary.